In the message box with a "don't remind me" checkbox, the tick is saved only when the user clicks one of its own buttons or its close control. If the box is dismissed with Enter, Esc or a window close, the choice is lost and the box keeps reappearing. Every way of dismissing it should keep the choice.

Right now CDlgMessageBoxCal::OnCtrlClick calls SaveNoTipsVersion itself, once in the close/cancel branch before OnCancel and once in the OK branch before OnOK. Any path that skips that handler never saves the tick. The dialog manager turns Esc and the window close into IDCANCEL and Enter into IDOK, and those reach OnCancel and OnOK directly. I could add more save calls at each entry point, but OnOK and OnCancel are the two places every dismissal already passes through.

So I override both in the class declaration. Each calls SaveNoTipsVersion and then CDialog's version, and I drop the two calls from OnCtrlClick so the save doesn't run twice. m_nRetCode is still set before OnOK/OnCancel, so return codes don't change.

A test should tick the box, dismiss it with Enter, with Esc, with a window close and with each button, and check that the choice is saved every time.